The replay recorder and player have to reach into the input layer for the control latches and into the world layer for the game's seeded random stream. These include the seed, the per-frame chance counter and the flag saying a played-back file carried its seed. The recorder sits beside the world code and should not depend on it for these. The key state and the seeded random state should live with the rest of the shared game state in the core layer. Replays must record and play back exactly as they do now, with the same seeds, keys, chance rolls and touched-cell handling.

Today the replay code includes the input controls header and the world random header. It reads and writes `input::Controls` in four places. `KeyStatesNow` reads the jump and bomb latches. `LoadStartState` clears `MoveLeft` and `MoveRight`. `PlayFrame` sets the flags from recorded frames. For randomness it goes through `world::GameSeed`, `world::RandomSeedWord`, `world::BeginGameRandom` and `world::ChanceFrame`. It also flips `world::PlaybackHasGameSeed` in `PrepareNewGame` and `FinishGame` and reads it in `LoadCells`. None of this is really world logic. The controls are plain input state that the replay feeds into the game. The seeded stream, its frame counter and the seed flag are the game's shared random state, which both the drill code and the replay consult.

So the dependency direction is the real problem. The replay module pulls in world headers just to reach the seed and chance frame. The drill code in the world reads `PlaybackHasGameSeed`, which the replay owns in spirit. Both should meet on neutral ground, the core layer that already holds `core::GameOver`. I am moving the controls and the random state there, which means the controls, the key array, the key codes, the seed functions, `ChanceFrame` and `PlaybackHasGameSeed` move together.

I considered leaving the old declarations in place and adding namespace aliases or forwarding names in core, so callers could migrate slowly. I am against that. Two names for the same global state invite one caller to set the flag under one name while another reads it under the other. It also keeps the bad include edge alive. A clean rename across every caller is small enough to do at once.

The replay logic itself must not move at all, and I need to be careful about the state that goes with the renamed globals. The bomb edge detection in `KeyStatesNow` still compares `BombLatch` against `g_rec.bomb_latch_before`. `PrepareNewGame` still primes that value from the controls before seeding. `ReplayStep` keeps the same clamp when it turns the frame into `ChanceFrame`: zero for negatives and for values at or beyond 4294967295. `LoadCells` still marks every cell touched when the played-back file carries no seed. `FinishGame` still clears the seed flag, so the next live game does not believe it is replaying a seeded file. `world::ReplayPlayback` and `world::EndGame` stay where they are, since they are genuinely world concerns.

Everything else that names these symbols has to follow. That covers the drill contact code's `GameChance` and seed check, and the replay tests' use of `KeyState`, `kKeyDown`, the key codes and `Controls`. It also covers the benchmark, which seeds the random stream and toggles the controls. The benchmark also calls `config::StartNewGame`, which is moving to the world side, so it needs that include and that call updated too. I should search the project for any remaining `input::` and `world::` random references before building, because a missed one will only show up as a link or compile error elsewhere.

For tests, the existing replay suite already pins what matters, so I only re-point it to the new names. Scripted recordings should write their keys in order and replace each other. Playback should feed `MoveLeft` on exactly frames 5 through 8 and `JumpRequest` on frame 7. The bomb should go off in its own frame, and the game should end on the recorded frame. The drill chance should also behave the same with and without a recorded seed. If those pass unchanged apart from namespaces, the move is behaviour-neutral.